The shared frame bitmap header exposes its desktop handles as untyped void pointers, and callers have to cast them back to an HDC. Each backend should keep its own typed record of the bitmap behind one opaque handle. The desktop window code should also refuse to create a second window on an object that already has one.

Right now FrameBitmap keeps three void* members (bitmap, previous, dc). It returns the memory DC through NativeDc(), and the Win32 window code casts that to HDC in UpdateLayeredWindow. The shared header therefore knows about HBITMAP, and on the headless and Qt side the same fields hold unrelated things. I want the header to declare only an opaque FrameBitmap::Native. Each backend defines it in its own header, and the desktop definition goes in win32_frame_bitmap.h. So this file includes that header in place of platform/frame_bitmap.h and reads the DC through GetNative()->dc. GetNative() returns null when the bitmap is empty, so that case should still give a null source DC and UpdateLayeredWindow should return false.

Separately, CWnd::CreateEx proceeds even when hwnd is already set. A second call would make the first window lose its object. The soft backend already guards against this with hwnd != nullptr, so I'm adding the same check here, before PreCreateWindow runs. The surface tests need their casts replaced with GetNative()->dc. A test should check that a second CreateEx on the same object fails, and that an empty bitmap makes UpdateLayeredWindow return false.